The thumbnail cache folder only ever grows. When two copies of the program share it, the one that saves last writes the index, so the other's archives stay on disk with nothing naming them. A copy that writes an archive and then never saves leaves one behind too. Nothing ever removes these. I want archives that the current index does not name to be deleted at a save or a load, but only while no other copy has the folder open. Any other files in the folder must be left alone. I also want a test for what trimming does around the folder being filled.

Right now `Save` writes each archive and then the index, `QVIMGBRWS.IND`, and `Load` reads that index back. Neither one looks at what else is in the folder. Several copies can open the same folder, each with its own `m_mapArchives`, and the index written last replaces the earlier one. Every archive that only the other copy knew about becomes an orphan. A copy that inserts cells and writes an archive but exits before saving leaves a file that no index will ever name. Over time these pile up.

The obvious fix is to delete, after a save, every archive number that `m_mapArchives` does not hold. That is wrong while another copy is running. That copy may have just written an archive its own index does not name yet, or it may read one later that it still expects to be there. So cleanup has to wait until this copy is the folder's only user. I plan to have `Open` take a shared lock on a file in the cache folder, `QVIMGBRW.LCK`, and `Close` release it. Cleanup asks to hold the lock alone, deletes the unnamed archives only if it gets it, and then goes back to shared. If the lock cannot be opened, the cache should still work; it just never cleans up, and a warning says so. I run the cleanup after a successful index write in `Save` and at the end of a successful folder `Load`. Both are points where `m_mapArchives` matches the index on disk. If the index write fails, nothing is deleted.

Only files that parse as archives of this folder may go. The check on names goes through `ArchiveNumberOf`. I still need to look at whether it rejects names like `FLD07.tmp` and `FLD8.tmp.bak`, which resemble archive names but aren't archives. A lock file, a note, or any unrelated file must survive.

The archive test should use two `CMapStringToObPlus` objects on `m_cacheFolder` to stand for two copies. Each inserts into its own folder and saves, and the test asserts the two archives differ. The first then saves again: with the other still open, both archives must remain. The test then creates the look-alike files and a plain `notes`, closes the first cache, and has the other end through `CloseAtLastBrowser`. Now it is alone, so the first cache's archive must be gone while its own archive and the three extra files stay. For the load path, the test writes an empty `Archive(9)` that nobody names, closes everything, and opens a fresh cache that loads. That file must disappear, and `ArchiveOf(Folder("b"))` must still point at the surviving archive, which still exists.

The trim test covers a separate question. With `SetTrimLimits(8, 4)`, five entries in "a", two in "a/sub" and one in "b" make eight. Inserting a new entry into "a" must succeed and bring the count to six. All of "a" stays, including its five original entries. "a/sub" and "b" both go out. The point is that the walk passes over the large folder being filled and still reaches the folder below it and the one after it. It must not stop early or evict the folder being filled.

One more detail for the first test: it should end by closing `later` explicitly. That leaves the lock and folder state clean for the next test in the fixture.